Clock punch imports are getting a faster write path. On SQLite, rows will be buffered and written sorted by key in blocks. On PostgreSQL, they will go through a staging table. The import's established rule must survive this. When a file holds two punches with the same card, date and time, the first one in the file is kept and the later one is rejected. This has to hold however far apart the two are in the file. The processed, accepted and rejected counters must also stay exact, on both engines.

Today the SQLite inserter binds each punch to one prepared statement and steps it immediately, in file order. So when two punches share a key, the earlier one is already in Event when the later one arrives, and the later one is the one that clashes. The new inserter instead builds a KeyedRow holding card, date and time side by side as one byte key and collects rows into blocks for sorting. Once sorting happens, file order is no longer the natural tie-breaker. If a sort does not preserve input order, or duplicates land in different blocks, the wrong punch can win. On PostgreSQL, an upsert or insert from a staging table has the same problem, and the rejected count has to be derived, not observed row by row.

I want a test that catches that on every engine, so I parametrise it with engines(). It writes a Dimep8226S file whose first punch is card 42 with function 5. Then come 70000 filler punches spread over 7000 cards and ten days, enough to span more than one block of sorted rows. After them come card 41 with functions 3 and 4 (adjacent duplicates), and finally card 42 again with function 9 (a duplicate far from its first). Every filler card is at least 100, so the query on IDs below 000000000000100 sees only cards 41 and 42.

The test pins down several things. The run completes. Processed is 70004, accepted 70002 and rejected 2. Event holds 70002 rows. Card 41 keeps function 3 and card 42 keeps function 5, with no third row. I am inferring that the filler keys never collide among themselves; I should confirm that before relying on the totals.